Test code repeats the same try/catch pattern to turn a thrown Error into its text, or a null string when nothing is thrown. One test file has a private helper for it, while the connection tests hand-write the pattern. One shared way to do this keeps the tests consistent and short.

This test file has a local errorOf that takes a std::function<void()>, runs it, and returns error.text() if it throws Error, otherwise an empty QString. ConnectionTest::openError repeats the same logic inline around connection.open(). Keeping separate copies means they can drift, for example in which exception type they catch or what they return on success. I'll move the helper into its own shared header, error_of.h, include it here, and delete the local definition. The behaviour and name stay the same, so the call sites in this file need no changes. I'll also make openError a one-line errorOf call on a lambda that captures the connection by reference.

The new header needs <functional>, QString and error.h itself rather than depending on what the including file already pulled in. The helper is defined in a header, so it must be inline or otherwise kept from breaking the one-definition rule if more than one test translation unit includes it. Only Error is caught, as before, so any other exception still escapes. The existing tests should keep passing as they are. The real check is that the success case still yields a null string and the failure case yields the exact error text.